Every scene sets up its own blending, texturing and depth state with raw GL calls. Some of them then undo that state at the end, as the credits roll square does with its trailing disable of blending and re-enable of texturing, and others rely on what an earlier pass left behind. A pass that forgets a switch inherits whatever came before, so a change in one scene can silently alter another. Each draw should declare the full state it needs, and no scene should have to clean up after itself.

Right now DrawRollSquare turns on additive blending with glEnable(GL_BLEND) and glBlendFunc(GL_ONE, GL_ONE). It enables or disables GL_TEXTURE_2D depending on whether scene.found.credits is set. At the end, under step 6, it disables blending and re-enables texturing so that later passes find the state they probably expect. That restore is the fragile part: it guesses what the next pass wants. The other scenes now go through SetDrawState with flags such as kBlendAdd, kTextured and kDepthTest, so I use the same call here. I pass kBlendAdd, plus kTextured only when the credits picture is present.

Once the square declares its state up front, the step 6 cleanup has no job, and I drop it. Whatever draws next sets its own state. What stays the same: the texture bind, the GL_CLAMP wrap parameters, which have to follow the bind, and both colour paths, brightness on the picture and 0.12 times brightness for the faint panel. A test should render both branches, with and without the picture, and check that the square is still added onto the image. It should also check that the pass after it no longer depends on texturing being left on. The passes that run after this square in the credits still need a look to confirm they call SetDrawState themselves.